This test file does not build on Windows. It includes sys/resource.h unconditionally and relies on a per-process file size limit to force a failed write. The project is gaining a Windows port, so these tests should compile and run there too. Checks that cannot work on Windows should be clearly skipped rather than break the build.

The SaveBin tests pull in sys/resource.h at the top. AFailedWriteLeavesTheOldFilesUntouched uses rlimit-style machinery: it caps the process's file size so the save runs out of room partway through. It then checks that update.bin still holds the old 0x33 bytes, that origin.bin is unchanged, and that the directory lists only those two entries. Windows has no sys/resource.h and no equivalent per-process file size limit, so the file cannot compile there at all.

I'll guard the include with _WIN32. In that one test, on Windows I'll call GTEST_SKIP with a reason instead of dropping the test, so it still appears in the run and shows why it didn't execute. On POSIX the body stays exactly as it is. The image-command test that makes a save fail to exit with 24 has the same dependency and gets the same treatment. I'm not faking a write failure on Windows some other way. That would test a different path than the POSIX test does.